Compressing large inputs with the LZ77 compressor runs the whole greedy parse on one thread, so big files take longer than they need to. Large inputs should be parsed in two parts at once, with the second part done ahead on another thread. The output stream must stay exactly the same as the single-threaded one, whatever point the second part starts from. Tests need a way to choose that point and to see whether the second thread's work was actually used.

Today lz77_compress walks the input once. At each position the parse steps to, it inserts the position into a MatchIndex and, unless it is within two bytes of the end, searches it; the positions a copy covers are only inserted. A match becomes a copy only under the length and distance rules: at least 3 within 1024, at least 4 within 16384, at least 5 within the window. MatchIndex always starts its generation count at zero, so an index can only begin at position 0. My plan is to pull one parse step out into a function that depends only on the data up to p, because every position is inserted whatever the parse did. A second thread then warms an index from a run start about a window back and parses from `split`. It records which positions it searched and the copies it chose. The first thread takes over where the two parses meet at the same position. A second thread that runs out of memory is simply not used.

This needs a MatchIndex constructor that takes a first position and rounds generation_end to the next boundary. It also needs a lz77_compress_split entry point that returns the takeover position, or -1. The new headers cover threads, bad_alloc and system_error.

The test has to pin down that the stream is byte-identical to lz77_reference_compress for several data kinds and several split points. Those points are just past where a second part can first start, the middle, one past the middle, four bytes from the end, and a random point. For non-runs data, and splits before the end, the second parse must be used, so takeover is at least split. Input of one repeated value has no run start, so the result must be -1 with correct output.